The companion logger can only follow the adapter's own log: every line it reads is written to the data file as a quoted line. We also want it to follow pppd's syslog, where one connection spans many lines and only a finished connection means anything. It should write whole connections, each recorded once even if the logger is restarted or a batch is taken back. If it stops while a connection is still open, a restarted logger must read that connection again from its first line rather than lose its start. The adapter-log path must behave exactly as before.

Today `AddLine` quotes every non-empty line into `m_batch`. `WriteBatch` then delivers either that batch or, when there is nothing new, just the place. The place it records is always `m_place`, the point just after the last line read. That is correct when each line stands alone. For pppd it is wrong: if the position file says "after line N" while a connection began at line N-5, a restarted logger never sees that connection's start and cannot rebuild it. So the place I keep has to be able to lag behind what I have read.

I will give the logger an optional translator. Lines go to it instead of into `m_batch`, and it hands back finished connections that I collect in `m_deliveries`. To let the translator say where its earliest open connection began, I tag each line with a mark. The mark is the line's start offset in the file, with a file generation stored above bit 48 (`kMarkGenerationShift`). The generation goes up in `OpenSource` and in `ReadAgainFromStart`, so a mark from a replaced or truncated file can be told apart from one in the present file. To know where a line starts, `ReadMore` now passes the offset of each whole line and records `m_partialStart` when a partial line begins.

`HeldPlace` works out where the kept place may be. If no connection is open, or no source is open, it returns `m_place`. If the earliest open mark belongs to an older generation, that file is gone, and the best a restart can do is the present file from offset zero. Otherwise it returns the place at the connection's first line, with the tail bytes before it read from `m_fd` so a restart can check it is the same file. I clamp this so it never goes past `m_place`. I prefer this over keeping the open connection's lines in memory across restarts: the source already holds them, and reading them again costs little.

Reading a connection again means it may be delivered twice. That is what the ledger is for. `DeliverConnections` lets `PrepareBatch` drop connections the ledger already holds and build the data text and ledger lines together. Both go through `AppendBatch`, so a batch that is taken back cuts the ledger as well. The settle code and `TakeBackBatch` in the handover file need this ledger cut too, and `DeliverBatch` passes an empty ledger. If every connection was a duplicate, I deliver only the place. The "before" place of a batch is the confirmed place, or, if nothing is confirmed yet, the first place read (`m_readStart`). Every connection in the batch starts after that place, so replaying from there rebuilds the whole batch. `m_batchLines` is counted from the data text's line ends, so `LinesWritten` stays meaningful. `HasPending` must count waiting deliveries too.

Some smaller cases. `Finish` must not flush a partial line when translating, because the rest of that pppd line will still arrive. `LoadKeptPlace` should ignore a position file whose source place is unknown, which a writer that follows no source can leave behind. One "nothing to write" check switches from device and inode being zero to `Known()` on the held place, and the other now compares the confirmed place with the held place. `Poll` calls `BeginReading` on the translator after pending work is written, probably so it can reset per-poll state. Whether it really needs that is something to check in the translator.

Tests should cover these cases. A restart in the middle of a connection writes that connection exactly once. A source replaced during an open connection makes the kept place the start of the new file. `Finish` with a half line writes nothing for it. A taken-back batch leaves the data file and the ledger at their lengths from before the batch. With no translator, the output and positions stay byte for byte the same as before.